Under floor weights, a fitness value far enough above 2^25 can push count × fitness past the weight cap, so classes lose their relative weight without any warning. Such values should be rejected with a clear error, whether they come from a fitness file or from sim params.

Today, under weight_rule::floor, entry_fitness rounds a value to float and accepts anything finite and non-negative. The reading reports only bad_line, bad_entry, repeated or missing. Counts go up to 2^31 - 1 and the weight cap is 2^56, so any fitness above 2^25 can overflow the cap and flatten the weights. I will add a floor_fitness_max of 2^25 next to weight_rule and a too_large outcome to fitness_reading, with `line`, `label` and `token` filled in the same way as for bad_entry. The doc comment on the struct needs to describe it. I want a distinct outcome rather than reusing bad_entry, because the message has to name the limit instead of calling the value "not a number".

The limit check has to happen before the float rounding, because rounding turns 2^25 + 1 into 2^25 and that value would then pass. Exact weights stay unlimited. Floor codes stay at most '8' because the check runs only on the values path. The sim params reader needs the same check on params.fitness, and read_sim_fitness needs a case for the new outcome. Tests should show that 33554432 passes and 33554433 fails with too_large, and that exact weights accept both.